A SIGTERM from outside (a logout, `kill`) that arrives after the main window is shown but before start-up finishes still ends the program on the spot. This happens, for example, while Auto Run's MAME run or the news message is underway. Once the window is up, such a request should act like closing the window. It should wait for those last start steps, as it does for any command, and save the view on close.

Today StartUp::Main creates termination_ only at the very end, after the window is shown, focus is set and the fatal-error and ended checks pass. It connects the signal to prog_.mainWindow. Everything between showing the window and that point is still covered by the default "end where it stands" behaviour. That span includes Auto Run's MAME run, the news and its message. So a term during the news dialog kills the program and no view is saved. Moving the listener up is not enough, though. Whatever waits by EventDepth() sees 0 for these steps, because they run straight from main() and not from an event. A close could then cut into them. I want a platform::CountedAsEvent in the Application code that bumps the same depth counter notify() uses. I hold one across the rest of Main, so the close waits for the last steps as for any command.

So I create the TerminationSignal just before f.showMaximized()/show and connect it with &f as the context. I reset any earlier termination_ first so only one listens at a time. The handler stays cmdExit_Click with endRequested_ set. Tests should send SIGTERM from a separate thread while a start-up dialog such as the news is open. They should then check that the program survives, the window closes after the answer, and the list view is saved.